The demo candidate generator keeps its own copy of the registration form's subject list, with the trailing spaces, and writes the talent-test verdicts "合格" and "不合格" as bare literals. The staff card and the print form are moving to shared definitions of the candidate table, so the generator can drift from what clients show and compare against. The demo data should use the same subject list and the same verdict wording as the rest of the project. That way a change to either is picked up everywhere, and demo rows always match what clients accept as a pass or a fail.

Right now DemoCandidates::next picks a subject index from a file-local `Subjects` array of C strings, then stores `Subjects[subject]` straight into `row.values[Zhuanye]`. It relies on index 0 being boys' basketball and index 1 girls' volleyball. The sex of the candidate remaps 0 to 1 for girls and 1 for boys. The verdict column gets "合格" or "不合格" as literals, and the remainder of the draws leave it unjudged. Both facts duplicate things the clients also know. The staff side compares `Ceshihege` against a pass string, and subjects are compared trimmed while keeping their trailing spaces. Any edit in one place silently breaks the demo.

I'll take the subjects from the shared `Subjects::subjects()` and the verdicts from `Verdict::passed()` and `Verdict::failed()`. The staff card is switching to those same headers, and the print form to the verdict one. I'll keep the list as a function-local `static const QStringList`, so it is built once rather than on every row. Since these are QStrings and not C strings, the values go through the existing `text(...)` helper, like the other generated fields, instead of being assigned raw. The bound for `r.bounded` becomes `subjects.size()`.

The edge case that matters is ordering. The boys/girls remapping and the `CS` code, which uses `subject + 1` zero-padded to two digits, both assume the shared list keeps basketball first and volleyball second. I'll say so in the comment beside the static. If the shared list were ever reordered or had fewer than two entries, the remap would assign the wrong sport or go out of range. That is worth a look at the shared definition. The trailing spaces in entries like "器乐" and "素描" must survive, because clients compare trimmed but store as is. The districts, streets, schools and area codes stay local because nothing else shares them.

A test should generate a batch of demo rows and check several things. Every `Zhuanye` value should be an exact member of the shared subject list, trailing spaces included. No girl should get index 0 and no boy index 1. Every judged `Ceshihege` should equal either the shared pass or the shared fail string, so that a client treats a demo pass as passed.